Image 11 in the tool bar's image list is empty today. Nothing is drawn for it, so the tool bar has no picture that shows a call is up. While the modem is connected, the dial button should look different from the idle handset, so the user can see at a glance that the line is live. The new picture should fit the style of the other drawn icons. The list's documentation should also say what slot 11 is for.

Today toolBarImage looks the index up in a static map of painter functions. Index 11 has no entry, so the lookup fails and an empty QPixmap comes back. The header already skips 11 between Print at 10 and Tools at 12, so the gap is there on purpose. I'll fill it with a Connected constant and describe it in the comment as "dial while connected." The picture comes from a new painter function. I considered tinting or overlaying the existing handset pixmap, but a separate painter is simpler. It keeps the same pattern as every other entry: a plain function of QPainter& that draws with the shared pen helper. The shape is the same kind of curve as the handset, drawn as a thick green stroke with no brush. Two small quarter arcs above it read as signal waves. The coordinates stay inside the space the other icons use.

Adding one entry makes the braced initializer too long for the old compact grid, so the map gets re-laid out one pair per line. That is only formatting. Where the tool bar actually switches to image 11 while a call is up still needs a look, and so does how the separate change to ReadSequencer about dropped carriers fits with it. A test should check that toolBarImage(ToolImage::Connected) returns a non-null pixmap. It should also check that the neighbouring indices still give the same pictures they did before.